The command-line options parser reports its outcome as bare integers. parse returns 0 or a negative code, and the getters return 0 or 1, so callers must remember magic numbers and can compare them wrongly. Outcomes should be typed, so the compiler catches misuse and callers read clearly.

Right now CommandLineOptions::parse returns int constants kParsed, kNoDash and kUnclosedQuote (0, -1, -2), and getString and getInt return 0 or 1. I am turning the parse outcome into a scoped enum, Parse, and making the getters return bool. A scoped enum keeps the outcomes from converting silently to int. I could have kept int and documented it better, but that still allows comparisons like the fuzzer's result < -2 check. The parser logic and the find-by-name lookup stay as they are. Only the return types and the returned values change.

Every caller then has to be updated. The relaunch test should compare against Parse::kParsed and use ASSERT_TRUE for getString. The fuzzer's range check on the parse result no longer makes sense, because an enum class result cannot be compared with the int bounds -2 and 0. So I drop that check and keep the capacity-versus-count invariant. Other callers of parse or the getters probably exist and still need a look.